The device simulator always answers a status request with the same reply, so a client's handling of failed requests cannot be exercised against it. It should be possible to have every Nth request fail, or a random but reproducible share of requests fail, using a chosen seed.

Right now Simulator::sendReply returns early when m_options.reply is empty or replyRepeat is not positive. Otherwise it repeats m_options.reply and writes it to the socket once the optional delay has passed. Nothing ever varies between requests, so there is no way to make the simulator answer with a failure. I add a request counter, m_requests, that covers every connection, and a QRandomGenerator that is seeded from the options in the constructor. In sendReply I decide whether this request fails and pick either failReply or reply. The repeat, delay and empty-reply handling stay the same for whichever reply is chosen.

One subtlety matters here. I draw the random number on every request whenever failShare is positive, even when failEvery has already decided the outcome. That way the sequence of draws depends only on the seed, and combining the two options does not shift it. The counter starts at zero and is incremented first, so failEvery of N fails requests N, 2N and so on. A failShare of 0 never draws. A failShare of 1 always fails, because generateDouble returns a value below 1. On the option side I add the SimOptions fields and the command-line parsing with its range checks. A test should pin down that a given seed gives the same fail pattern on every run, and that every Nth request gets the failure reply.